Every class registered through `registerClass` gets a generic creator object that stores a pointer to the class's make function and a pointer to its `type_info`. The `ConfigDataCreator<T>` template already exists but is never used by registration, so it is dead code. The per-instance data is always the same for a given class, yet it is stored anyway.

What I want: each registered record class is served by its own `ConfigDataCreator<T>`, which holds no data. Items produced through every `create` overload must behave exactly as they do today, including the rules for the stored priority byte.

Today `registerClass<T>` builds a `RecordItemCreator` from `&makeItem<T>` and `typeid(T)` and hands it to `registerName`. That creator keeps both values as members, `make_` and `recordType_`. Its three `create` overloads look up the `ConfigDataType` with `configDataClassMapping->getTypeOf(*recordType_)` and build a `ConfigDataSource` for `make_`:

- from a const element, it passes the payload's data and length;
- from a non-const element, it passes a pointer to `element.payload` instead of the bytes;
- from raw `uidHead`/`dataInstance`/bytes/length, it passes those directly.

The two element paths then call `keepStoredPriority(element.priority)`. `ConfigDataCreator<T>` derives from `RecordItemCreator` and only forwards those two values to its constructor, but nothing instantiates it. The generic creator therefore carries, per object, facts that are really per type, and the class-specific type sits unused.

The simplest fix would be to have `registerClass` construct `ConfigDataCreator<T>` as it stands. That still leaves the function pointer and `type_info` pointer stored in every instance, inherited from the base.

The other obvious route is to move the bodies of the three `create` overloads into the template in the header. I don't want that. Each record class would then instantiate the full logic. The header would also need the details of `CalDataC::ConfigData`, `ConfigDataSource` construction and the process-wide mapping lookup, which now live in the source file.

So I'll turn the shared part into a struct of static functions, `RecordItems::fromElement`, `takingElement` and `fromBytes`. Each takes the make function and record type as arguments and keeps the current bodies, just reading parameters instead of members. `ConfigDataCreator<T>` then derives straight from `iConfigDataCreator`. Its overrides are one-line forwards that pass `&makeItem<T>` and `typeid(T)`, so it carries no state. `registerClass` then uses `std::make_unique<ConfigDataCreator<T>>()`.

The behaviour to preserve is subtle in a few places:

- The type is still resolved through `getTypeOf` at call time, not at registration, so the order in which names and types are registered stays irrelevant to creation.
- The non-const element overload must still hand over `&element.payload` with a null byte pointer and zero length. Otherwise callers that rely on the payload being taken would copy instead.
- The priority rule is unchanged. Items from stored elements get priority 0 but keep the element's byte for write-back, while the bytes path never calls `keepStoredPriority`. The comment above the shared struct should still say this.

The forward declaration in the class body changes from `RecordItemCreator` to the new struct, and the out-of-line definitions in the source file move to the new names. Any other reference to `RecordItemCreator` in the project still needs a search.

A test should register a class and check two things. First, the creator's dynamic type is `ConfigDataCreator<T>`. Second, each of the three `create` paths yields an item of `T` with the expected type and UID. For the element paths, the test should confirm priority 0 with the stored byte preserved on write-back. For the non-const element path, it should confirm the payload is taken rather than copied.